The Options dialog already refuses OK when a number field holds something other than digits. But digits its setting cannot take are handled poorly. A value larger than 32 bits can hold gets the message "please type digits only", which is wrong and confusing. A value outside the setting's range, such as 0 for the bitrate limit or 100 ms for TransFlash detection, is accepted and quietly clamped. OK should be refused for these too, with a message that names the field and the range it accepts. Separately, I want it pinned down that dismissing the dialog with its close box applies nothing and saves nothing typed.

Today `TForm2::FirstBadNumberField` goes through the five number fields: hint show, hint hide, TransFlash interval, max bitrate and M4A bitrate. A field counts as bad only when `AllDigits` fails or `TryStrToInt` fails, and it hands back just the field's caption. `Button1Click` then always builds the same "takes a whole number: please type digits only." message. So "99999999999" gets the digits-only message even though it is all digits. A field like "0" for the bitrate passes the check. `ApplyOptions` then clamps it through `ParseNumberField` to the field's min and max, so the user's choice is changed without a word.

The fix I want puts the range check in the dialog itself. `FirstBadNumberField` returns the whole message, not just a caption. Text that is not all digits keeps the current message. Text that is all digits but fails `TryStrToInt` or falls outside the setting's range gets "\"%s\" takes a whole number from %d to %d." `Button1Click` then simply shows whatever message comes back and focuses the field, as it does now.

The ranges are already written as bare literals in two places: the `TNumberField` table in `ApplyOptions` and the calls to the `number` lambda in `SaveSettings`. These are 250–3600000 for detection, 0–3600000 for both hint delays, 1–100000 for max bitrate and 8–320 for M4A bitrate. A third copy in the form would be a trap. So I'd rather name them once, as `TNumberRange` constants (`HintDelayRange`, `DetectIntervalRange`, `MaxBitrateRange`, `M4aBitrateRange`), and use those in all three places. `TNumberField` then carries a range instead of separate Min/Max. The clamping in `ParseNumberField` and `SaveSettings` stays, because settings can reach those paths without passing through the dialog's OK check.

The first test should cover both ends and the overflow case. It should use "99999999999" and "0" for the bitrate, "100" for detection, "9999999" for hint hide and "999" for M4A bitrate. Each case checks the exact range message, which uses the caption-derived names such as "Use auto TransFlash(r) detection every" and "Encode with CONSTANT bitrate:". It also checks that the typed digits stay as typed, that exactly one message is requested, and that the dialog stays open. Afterwards nothing should have been applied: the applied max bitrate stays 160 and the TransFlash timer interval stays 3000.

The close-box test drives real dismissal through the window handle's close. I expect `mrCancel` as the modal result and the dialog hidden. It types a new show delay and upload path, toggles the panel and auto-detect boxes, and picks M4A. After closing, the manager must still hold the applied values: speed bar visible, show timer at 1500, upload path "\music\". `SaveSettings` writes from the option strings when they parse. So the test also has to prove that the typed text did not leak into those options. It does this by checking the ini lines InfoHintsShowAfter=1500, UploadPath=\music\, ShowPanel=1, AutoDetect=0 and ConvertToFormat=0.

The test should also reopen the dialog and expect it to show the applied values again. That includes `cbOnlyRemovable` being visible once more, which probably follows the auto-detect box. I still need to check whether the close path already restores everything. If it doesn't, the dialog's show or cancel handling needs attention too.